Exporting the ledger's history to a CSV file never syncs the file to disk before committing it. An export whose data never reached the disk can therefore be reported as written. If the sync fails, the player should get the usual "Non è stato possibile scrivere il file «…»" box, the export should count as not done, and no file should be left at the chosen path.

This needs a test in the write-fault suite that injects a failed sync into a real child process. That is the same approach the game's own saves already use, so the export is held to the same standard.

Today LedgerWindow::exportTo writes the bytes through a QSaveFile and chains open, write, flush and commit. Nothing in that chain forces the data to disk. The other file changes add a call to platform::syncFileData between flush and commit. When that call returns a reason, it is used in place of file.errorString(), so the player is told why the export failed and the file is cancelled. My part is the test that shows this holds under a real EIO from the kernel, not from a mocked store.

The write-fault suite already injects failed syncs with strace in AFailedSyncIsToldAndTheNextStartFindsAWholeSet. That test checks for strace and for working ptrace and skips when either is missing. It then builds the strace command line by hand, sets ASAN_OPTIONS to detect_leaks=0, and reads the child's stdout. I want the same setup for the export, and copying it a second time would be bad. So I pull out two helpers in an anonymous namespace. whyNoStrace returns the skip reason, or an empty string when strace works. underStrace takes the calls to trace, the injection spec and the child's arguments, and returns the child's output. A helper cannot call GTEST_SKIP for its caller, which is why whyNoStrace returns a reason that each test passes to GTEST_SKIP itself. Inside the helper I switch from ASSERT to EXPECT, because ASSERT cannot return from a function that returns a QString. The old test also printed the output next to a failed exit-code check. That is lost, but the caller's later checks still print it.

The child program needs an export mode. It loads the play folder, builds a LedgerWindow with its settings in a throwaway temporary directory, calls exportHistory and prints "exported" or "not exported". That mode needs a QApplication, because a window is created. The main test loads a whole eight-day set, replay({}, 8, 20).back(), and exports to a file in a QTemporaryDir.

Choosing which sync fails matters. I reason that loading a whole set syncs nothing, so the first fsync in the child is the export's, and when=1 is the right target. Some platforms may sync the data through fdatasync instead, so I trace both fsync and fdatasync. The injection itself is still written as fsync:error=EIO:when=1, and I need to check that strace accepts an inject clause naming fsync when both calls are traced. If syncFileData uses fdatasync, the injection on fsync would never fire and the test would fail on "exported". That failure would be a useful signal to look into, not a silent pass.

The test pins three things. First, the output says "not exported". Second, the box text reads "Registro del giocatore: Non è stato possibile scrivere il file «path»", which proves the player was told and not just the return value. Third, the file does not exist afterwards, which shows nothing was committed at the chosen path. The child has to exit 0, so the failure is handled and does not crash it.

Finally, I rewrite the existing fsync test on top of underStrace. It passes "fsync" as the trace, the same when=%1 injection, and the same act/day/0 arguments, so it runs the same traced child, though a failed start, finish or exit code no longer stops the test. The comment "told, and played on" moves onto the call.